The shared inventory-grid and carried-weight rules sit in the content layer, alongside item data, even though the client and server both treat them as game rules. Move them into a rules area of their own, so the grid layout, stack limit and weight rounding read as one shared rule set. Every user on the client, server, benchmarks and tests should keep its current behaviour.

This header declares the character helpers: NewCharacter, CarriedTenths, CarriedWeight, FindEntry, GridOf and FreePlace. It pulls the grid in through content/InventoryGrid.h. GridOf returns a Content::InventoryGrid, and the comment on CarriedTenths points readers to Content::CarriedTenths as the rule the client shares. Once the grid header and its namespace move to rules/InventoryGrid.h and Rules, this header has to follow. That means changing the include, the GridOf return type and that comment. Content.h stays as the implementation's include for item data, because Content::Item is still the lookup that GridOf's implementation uses. I keep the default except = -1 and the other signatures as they are. Only the namespace and the path change.

A compatibility alias left in the content namespace would keep callers compiling. It would also leave two names for one rule, so I update every caller instead. The callers are the client's InventoryWeight and IsCell check, World's pick-up path, the world and rule tests, and the bench that sets kMaxStack. Existing tests should still pass with their includes and names moved to Rules: column-major free-place search, stacks kept inside the grid, and weight that rounds tenths up. A pick-up test that refuses an overweight stack is probably worth checking against the new path.